The arithmetic behind window.set_size is hard to check today. It turns a page size, possibly given in physical pixels, into a window size: it applies the scale factor, rejects sizes that are out of range, and adds the frame measured around the web view. That arithmetic sits inline in the GTK handler, so verifying it needs a live window and display. We want the behaviour unchanged, including the rejection message and the rule that the frame is measured only once the layout has settled. It should also be possible to test it on its own, so regressions in this fiddly logic get caught.

Right now the set_size handler does everything in one place. After read_size succeeds, it divides width and height by the integer scale factor when the size is physical. It rejects anything outside 1 to below 100000 with "window.set_size: size out of range". It reads the window's default size and the web view's allocated width and height. It keeps a private frame struct per window label in frames_. The frame is measured only when the view has a positive allocation and either nothing is known yet or the view already matches the last asked size. Otherwise a resize still in flight would leak the old allocation's difference into the border. The extra width and height are clamped at zero, the asked size is rounded with +0.5, and the sum goes to gtk_window_set_default_size.

None of that reasoning needs GTK except the four measurements and the final call. I'll split it into two pure functions behind a small header, included as "window_frame.hpp". The first, content_size, takes the raw width, height, physical flag and scale. It returns either the content size or an error whose message I keep identical to today's, so scripts see the same rejection. The second, window_size, takes the frame by reference, the content size, and the current window and view sizes. It updates the frame only when settled and returns the window size to set. The frame struct and a plain width/height size type move into that header, and frames_ becomes a map of the moved struct. I'll now read the scale factor unconditionally, which is harmless. The other route, keeping the member struct and only adding tests through a real window, still needs a display and would stay flaky around allocation timing. I'm giving the language-list helper the same treatment: it will take the raw names as string_views instead of calling g_get_language_names itself.

The edge cases worth keeping exact are these. A view allocation of zero must not mark the frame known. The first call always measures when the allocation is positive. A call made while the view still holds the previous asked size's allocation keeps the old extras. The window being smaller than the view yields zero extras, not negative ones. Division by scale happens before the range check, and rounding happens after it.

The tests should pin each of those down. Physical input is divided by the scale. Values just at 1 and just below 100000 pass, while 0 and 100000 reject with the same message. The first call records win minus view. A second call, with a view that hasn't caught up to the last asked size, reuses the stored frame rather than remeasuring. Extras clamp at zero. The result equals the rounded asked size plus the extras.